When a lock wait is left with Esc, LockFile reports it as GivenUp. That is the same result it gives when the user chooses to ignore protection, when the folder is missing, or when the lock table cannot be written. Callers cannot tell "the user stopped this step" apart from "carry on without the lock". Esc should produce a result of its own that means the step the lock was for is not done. This must hold both with the local lock table and in server mode. Callers that treated GivenUp as "not held" must keep behaving the same for both outcomes.

Today Retrying runs an attempt, then a waiting notice that retries each round. When the wait does not finish with a result, it returns one fallback value, `left`, whether the wait ended with Esc or some other way. LockInTable passes LockResult::GivenUp as that value, so Esc collapses into GivenUp. In server mode, LockFile maps a false return from ServerLock straight to GivenUp and ignores why it failed. The tests already check that Session::WaitStopped becomes 1 after Esc, so that signal exists but is never turned into the result.

I'll add a Stopped value to LockResult and give Retrying a second fallback that is returned when the wait ends with WaitEnd::Stopped. A three-argument overload forwards `left` twice, so the other callers of Retrying keep their meaning without edits. LockInTable passes GivenUp and Stopped. For server mode I can't reach into the wait itself, so I clear s.WaitStopped before the request. If ServerLock fails and the flag is set again, the result is Stopped; otherwise it is GivenUp. That relies on the server path's wait setting WaitStopped when Esc is pressed, which the dialog test suggests it does.

A new enum value silently breaks every `== GivenUp` check. So I'll add GivenUpOrStopped and switch those callers to it: CopyIn, LockResultOut, PutCi60InPlace, ClearCutOffAssemblyMark, PutBackLeft, ConvertLayout, JoinParts and WithWriteLockOnce. Those are the ones I know of; the rest of the tree still needs a grep. The Esc tests, the notice test and the unusable-table test should now expect Stopped while still checking WaitStopped == 1.